The aligned-comparison code carries its own copies of two rules that the rest of the diff machinery also relies on. How many equal bytes end a region of differences is a bare 16 written in several places. The map's cell states are local numbers 1, 2 and 3. If the shared definitions ever change, aligned regions and map cells would silently disagree with the unaligned views. The aligned scans should follow the project's single definition of the region gap and the cell states, and their comments should state the rule by that name.

Today `region_follower` closes an open region when `p - last > 16`, both in `differs` and in `equal_until`. The tight loop in `scan_aligned_regions` keeps crossing bytes while `base + j - last <= 16`, and it closes the region once `j < n`, meaning 16 equal bytes followed the last difference. `aligned_cell_states` declares its own `SAME = 1`, `DIFFERENT = 2` and `NO_DATA = 3`. It fills the vector with `NO_DATA`, sets the covered cells to `SAME`, and marks cells `DIFFERENT` both in `mark` and in the per-byte loop. Nothing ties these values to the ones the diff index and the unaligned search use.

The cause is duplication, not a wrong value. The unaligned side already has named constants for the region gap and the cell states, probably `REGION_GAP` in one of the diff index or diff search headers and `CELL_SAME`, `CELL_DIFFERENT` and `CELL_NO_DATA` next to it. The map drawing code reads whatever `aligned_cell_states` returns, so its states must be the same numbers the unaligned path produces. Region boundaries likewise have to match between the two paths, or moving between views would shift regions around.

I'm including `diff_index.h` and `diff_search.h` and using those names. I'm not adding an alignment-specific constant. A local `constexpr` would only move the duplication, and copying the values into the alignment header would leave two sources of truth. The local `SAME`/`DIFFERENT`/`NO_DATA` declarations go away entirely so nothing can shadow or drift from the shared ones.

The comparisons themselves stay exactly as they are, with only the literal replaced. `p - last > REGION_GAP` still closes once a full gap of equal positions lies between two differences. `base + j - last <= REGION_GAP` still lets the fast loop run through up to that many equal bytes after the last difference. The loop and the follower must use the same bound, or the fast path would close regions at a different point than `differs` and `equal_until` do. `p - last` is unsigned, but `last` is always at or before `p` while a region is open, so there is no wrap to worry about. The `cell_size > 0 || k < long_cells` rule for which cells hold positions is untouched.

The comments change along with the code: the one over the fast loop and the one at `f.close()` in this file. In the header, the comment on the region scan and the one on `aligned_cell_states`, which currently spells out 1, 2 and 3, should name the constants instead. I still need to check that nothing else in the aligned code, such as tests or the aligned view, compares cell states against raw 1, 2 or 3, and that including the two headers brings in no name clashes.

A test should pin the boundary: differences separated by `REGION_GAP - 1` equal positions form one region, and by `REGION_GAP` equal positions form two. It should check this through both the per-byte follower and the dense fast loop. Another test should check that `aligned_cell_states` returns `CELL_SAME`, `CELL_DIFFERENT` and `CELL_NO_DATA` for an equal cell, a changed cell and trailing empty cells.